Today every program window shows an icon drawn at run time as a "$" sign in the mark font. That icon does not match the one in the desktop menu, and start-up builds it before any window appears. The windows should show the desktop menu's own icon, and setting it must not hold up the first window.

Right now main calls QApplication::setWindowIcon(programIcon()) right after it sets the desktop file name. programIcon paints a "$" at 16, 32 and 64 pixels with QPainter and markFont, so a font lookup happens on the start-up path. The result also differs from the icon the desktop entry uses. I want programIcon to add the built-in 48 and 256 pixel PNGs from the resources. But reading an image file makes Qt search through its image plugins, and the first window has no reason to wait for that. So in main I pass programIcon itself, not its result, to a small helper. The helper builds and sets the application icon once the first window is on the screen, and only that one time.

The tests should pin down two things. First, the icon's 48-pixel pixmap matches desktop/icons/quillbill-48.png, and its available sizes are exactly 48 and 256. Second, the maker is called zero times before any window shows and exactly once after the first window is exposed. A second window must not trigger it again. The resource file and the build setup probably need the two PNGs added, and that still needs a check.